The keyed row copy is fast only when a block of sixteen pixels holds no key colour at all. Any block with even one key pixel falls back to handling all sixteen pixels one at a time, so real images with scattered transparent pixels lose most of the speed-up. Blocks that contain a few key pixels should be nearly as fast as clean ones, and the output must stay exactly the same as a plain pixel-by-pixel copy.

Today keyedRow asks scan.sixteen whether a block holds any key pixel. Only when the answer is zero does it copy the whole block, going through a local buffer so that src and dst may overlap. Otherwise it calls onePixel for each of the sixteen pixels. The scan already does the work of finding keys, but only a yes/no answer is used, so one stray key pixel costs a full per-pixel pass over the block. My plan is to always copy the block into the local buffer, then walk the set bits of the scan result and, for each key pixel found, overwrite its three bytes in the buffer with the matching pixel from behind, and only then write the buffer to dst. I take the pixel index as std::countr_zero(found) / 3, which needs <bit>, and I clear the lowest bit each round. I still need to check that sixteen really returns a byte-position mask with one bit per key pixel, not just a non-zero flag.

Edge cases: behind may be dst itself, meaning "leave it", and src and dst may overlap. Because every read of src and of behind happens before the buffer is written to dst, both cases should give the same result as before. The tail shorter than a block still goes through onePixel. The test should run random rows, sizes, offsets, clip rects and parent caches, with key pixels scattered through the source, and compare every output pixel against a naive per-pixel reference.